The bot drops trap bombs beside opponents who are running from their own bomb. Shut in, such a player usually dies in its own flames first, so the kill is not credited to us and the drop is wasted or risky. On the run, the bot should drop only when the player would meet our flames first, or to shut in a player who still had room.

DropToTrap bails unless an opponent is within OwnRange() + 2 and SearchValue at our cell reaches TrapValue. SearchValue adds ShutIn when a player's room drops to zero, whichever flames would actually take it. The kill belongs to the flame's owner, so shutting in someone fleeing its own bomb scores full value and yields nothing. The search now adds OursToKill to a moving player left with no room when DiesInOurFlames holds. That check looks at the cells it can reach where flames come last and asks whether ours come first there.

I could have DropToTrap call DiesInOurFlames itself. Raising the threshold to TrapValue + OursToKill keeps the decision in one number instead. I should check whether ShutIn plus Squeeze alone can clear that bar for a player who had room. A test should show that shutting in a player fleeing its own earlier bomb no longer triggers a drop, while a player who would die first in our flames still does.